Managing many card readers across a site is tedious with the command-line tool. `write` blindly sends settings without confirming they took effect. There is no way to declare the desired settings for a whole set of readers in one file and have the tool bring them all into line, or to preview what would change. Readers behind serial-port servers on the network cannot be reached either. I want write verification, a declarative per-site apply with a dry-run mode whose exit status reports drift, and network serial ports. The usage text and exit-status documentation should describe all of this.

The usage text in `kUsageText` currently documents `read`, `write` (which reads the device first when `--from` is absent and changes only the named fields), and `card init`. It documents `--port` only as COM names or bare numbers, plus `--all`, and lists exit statuses up to 6. When several readers are handled, the exit status is that of the first one, in the given order, that did not succeed. The new behaviour lives in other files, probably the argument parser and the transport layer, and those still need a look. This string is where users learn the new surface, so it has to name the user-visible flags exactly: `--verify`, `apply` with `--check`, and the `tcp://` and `rfc2217://` port forms.

For `apply`, I describe the flow the user relies on: read, compare, write only where settings differ, then read back and verify. I also note that `read --json` output can serve directly as the site file, so nobody has to hand-author it. That makes the JSON output a de facto input format, and the parser needs to accept it exactly. `--check` needs its own exit status. I am adding 7, meaning changes are needed and no writes were sent. Reusing an error code would make drift look like a failure. The rule for several readers also needs a clause for apply: a failing reader's status wins, otherwise 7 when `--check` finds differences.

For the two port forms, the distinction that matters to users is that with RFC 2217 the tool itself sets the serial parameters, while raw TCP leaves them to the server. Tests should pin down several things. Exit status 7 must appear only under `--check`, and never when any reader fails. Apply must send nothing when devices already match. `--verify` must report a mismatch on read-back. The usage string should still render with these entries.